When the players switch to another application in the middle of a game, the game keeps running, and they come back to find their ships crashed or their gas gone. A running game should pause as though they had chosen Pause, and stay paused until they resume it. The Controls box also fails to mention that F11 toggles full screen.

Today a game pauses only through choosePause, which the pause menu entry and Ctrl+P trigger. Nothing reacts when the application loses focus, so play continues while nobody is at the keys. I plan to add a small handler, leaveForAnotherApplication, next to the other menu commands. It reuses choosePause so that pausing works exactly as the menu does, and the menu text changes to "Un-pause Game". It acts only when pauseEntry is enabled and the game is not already paused. Without the enabled check, switching away before a game starts would pause nothing real. Without the paused check, a second switch away would toggle the game back on. Regaining focus does nothing, so the players resume the game themselves. The hookup to the application-state signal goes in the window code, which I still need to look at.

The test emits applicationStateChanged. With no game running, the pause entry should still read "&Pause Game". After a game starts, switching away should pause it. Coming back, then switching away again, should leave it paused. I am also adding F11 to the Controls text.